When the upload service answers with an odd shape, the upload paths fail badly or confusingly. Examples are a non-text data_key or put_url, a presign "urls" value that is not an object, or a 200 legacy answer that is not JSON. Such answers should be recognised as malformed and reported naming the endpoint and the member. The init answers should fall back to the next upload path, and the other answers should fail clearly.

Today the init answers from /v1/data/upload-init and /v1/data/upload-init-multipart are read with get("data_key") and similar, and only checked for truthiness. A number or a list in data_key or put_url passes that check and gets used as if it were text. The presign step calls get on whatever JSON comes back. The legacy path returns json().get("data_key") with no check at all.

For the init answers I want a shared helper in this file, text_fields. It looks at each named field and accepts text, None or a missing field. If any other value turns up, it logs at DEBUG through answers::malformed_text, with the endpoint, answers::field_is_not and the "; using ... path" suffix, and returns false. The callers then return None and fall through to the next path, as they already do for a falsy key. I choose logging over raising here because an init reply has a fallback, while a bad presign or legacy answer does not and should raise. The helper's declaration goes in the header. Tests should cover an integer data_key that falls back with a DEBUG record, and a null or missing field that passes the check.